In a non-temporal search, each successor of a state is built through the general path, even for an action of one event whose condition the word tests decide and whose effects write only inline constants. That pays the full build cost per successor, so expansion is slower than it needs to be. Such simple steps should come straight from the parent's words, with the same results.

Today a successor goes through get_successor_state_into. In one StateBox that means reset_from on the parent, then g + 1, then a new path node with the entry in front of the parent's path, then write_words for the effects. Each of these is a separate pass. For a plain step, one with one event, a condition its start tests decide, no start or end conditions, and writes of inline constants, in a task without temporal actions or path reads, this is mostly overhead. The quick test that made the action a candidate has already been checked. I want StateBox::step_from to do all four in one go.

step_from reuses the box's words. It uses PersistentList::assign_front so the path node from the previous successor is reused when nothing else holds it. It returns false and does nothing unless the box is the only reference to a state in the parent's layout and neither state has a network or a boxed cell. The caller then falls back to the general path.

That fallback matters more than handling every case. Boxed cells, networks, and shared boxes stay on the proven route. I precompute the plain steps and their bit and cell writes per relevant action.

Tests should check several things. step_from's result should match reset_from plus the writes: the words, g + 1, the path front and the rest of the path. A shared box, a box with a network, or a state with a boxed cell should get false with the box left unchanged. A path node that another state still holds must not be overwritten.